The settings file and the program's list files read old Japanese text differently. A settings file saved by an older Japanese system is decoded by a separate fallback. That fallback depends on a converter the Qt build may not have, and it can misread code-page characters such as the wave dash or circled numbers. Such files should read exactly as list files do, and be saved back as UTF-8 with their line ends kept.

Real-number reading and writing is also used by command lines, yet it lives with the settings file. It should have one shared home with a single set of rules.

Today the settings file does its own decoding. `DecodeIniText` tries UTF-8 and, if that fails, falls back to a `QStringDecoder` named "Shift_JIS". If that codec is not in the Qt build, the fallback is skipped and the user gets replacement characters; the current test even skips itself in that case. Even where the codec exists, plain Shift_JIS is not the Windows code page these files really come from. The wave dash and the NEC circled digits probably come out wrong or fail to decode, and the list files already go through a different decoder. I want the settings file to call the same `DecodeText` the list files use, so that one decoder decides what legacy text means.

The same file also holds the whole real-number machinery. That covers the strict decimal form with its ASCII fast path through `from_chars`, the saturating variant, the general and round-trip formatters, and the NAN/INF spellings. `CommandSplit` includes the settings header only to reach `ParseDecimalSaturated`, and the fuzzer pulls `NumberForm` and `GeneralForm` from yet another header. I am moving all of it into a shared real-text module. The settings file then only calls `ReadSettingsReal` in `ReadFloat` and `FormatRoundTripReal` in `WriteFloat`, and `CommandNumber` becomes `ReadRealSaturated(field)`. Leaving the functions where they are and re-exporting them would keep the odd dependency of command parsing on the settings file, so I would rather cut it.

Moving the code changes who handles surrounding blanks. `CommandNumber` used to run `StripControls` before parsing, and `ReadFloat` used to call `trimmed()` first. Both now pass the raw text, so the shared readers have to take care of blanks themselves. " 7\t" must still give 7 while a leading ideographic space still gives no number. I need to check that the settings reader keeps accepting what `trimmed()` used to remove around a value.

`Load` changes in two small ways. Until now the BOM was cut from the bytes before decoding. Now `HadBom` is still taken from the raw bytes, but the text comes straight from `DecodeText`. I need to confirm that the shared decoder drops a leading BOM, or the first section header would start with U+FEFF. Line-end detection moves from the bytes to the decoded text. That is equivalent for these code pages because a trail byte in Shift_JIS or CP932 is never 0x0D or 0x0A, so CRLF survives decoding unchanged. The `QStringDecoder`, `charconv`, `cmath`, `cstdio` and `limits` includes go with the moved code.

Elsewhere, the fuzzer switches to the new names. It can also assert something new: `ReadReal` and `ReadRealSaturated` never return a non-finite value for any number text. The exact-form tables in the `CommandNumber` and settings tests belong with the shared module's tests now. The remaining cases only need to show that a field or a value passes through the shared reader, blanks and huge values included. `IntegerForm` and `QuotedText` probably need a home beside `CommandNumber` once the old number-forms header goes, and that header's other callers still need a look.

For the settings tests, the legacy case should use fixed bytes rather than an encoder, so it never skips. The bytes should be a CRLF file containing the code-page forms of 答え, the wave dash and ①. The test should read the header back as 答え～① and write a new key. It should then find the saved file to be UTF-8 with CRLF kept on every line. The round-trip test can check the stored text of the largest double, "1.7976931348623157E308", through `ReadString` instead of calling the formatter directly.